A server renders each export on its connection's thread, and connections come and go. Today every thread builds its own font map for the font library the first time it renders. Building one means opening the fonts and filling glyph caches again, which can cost more than rendering a small document. A thread that renders once and ends throws that work away. We want a document rendered on a fresh thread to reuse a font map built earlier, with byte-identical output. Map-building should only be paid for documents that truly run at the same time.

Right now `font_map_for_this_thread` keeps a thread_local list of at most four maps, keyed by library id and generation. When the thread ends, that list releases them. The rule I have to keep is that a font map must not be used by two threads at once. Nothing requires a map to stay on the thread that built it. Tying maps to threads is stricter than needed, and that is why short-lived connection threads rebuild everything.

I'll replace the per-thread cache with a pool inside the library. A document leases a map for itself alone and gives it back when done, so the next document takes it whatever thread it runs on. Idle maps go into a mutex-guarded vector of (generation, map). The mutex also gives the memory ordering that hands a map safely from one thread to another. When leasing, a map whose generation is stale was built before a face was added, so I unref it and keep looking. If none is usable, I build a new one outside the lock. When a map comes back and more than eight are idle, it gets released. The Impl destructor unrefs whatever idle maps are left.

The lease is a move-only RAII handle: a move constructor, no copy or assignment. The lease must outlive every context and layout made from its map. So in `render` the lease has to be declared before the text context, and `new_text_context` takes the lease instead of the library. Other callers of the old function still need a look.

For testing I'll add a counter of maps built. The test renders once for a reference, then renders on twelve threads in turn, joining each one. The output must match byte for byte and the count must not rise.